The source selection stores the chosen partition's file system as a free-form name string. Every consumer has to compare that text, and some do it with literals such as "NTFS" or "UNKNOWN". The page code already works in terms of a file system kind, so the string is a second representation that can drift. The selection should carry the file system as a typed value. The tests that set or check it should move to that value, and they should use the renamed page, dialog and support headers.

Today this test fixture picks partition 0 of a disk slot and copies `DiskPartitionTable[slot].FileSystemNames[0]` straight into `SourceSelection.FileSystemName`. It then scans, and when a target folder is given it saves via `FoundRootId(WorkingFileSystemName)`. The source page does the same. It assigns raw names, writes "UNKNOWN" for disks and unrecognised drives, and clears the field at disk level. Yet `WriteRangeFields` already asks for a `FileSystemKind` and branches on it. So the kind is the real currency and the string is just an extra step in between.

I'll make the selection hold a `FileSystemKind` and have the working state expose a kind as well. Then `FoundRootId` takes `WorkingFileSystem` instead of a name. Partition-table entries still carry names, so at the point of selection I convert once with `FileSystemKindOf`. I won't convert lazily in each consumer. The places that used to write "UNKNOWN" or clear the field now set `FileSystemKind::Other`. Because a cleared string and "UNKNOWN" both map to `Other`, disk-level and unknown-drive selections look the same, and I need to check that nothing still relies on telling them apart.

Alongside this, the headers have new names. `VPath` becomes `VirtualDiskDialog`, `DeletedFilesRecovery` becomes `SourcePage`, `ViewDataInControls` becomes `ResultsPage`, and `ExhaustiveDisplayPartitionInformation` becomes `PartitionListPage`. `SourceTestSupport.h` now lives under `support/`, so the includes here follow. Other tests need the same edits, for example the comparison against `FileSystemKind::Ntfs` and the page tests' expectations of Ntfs and Fat32. The tests should confirm that selecting a partition yields the right kind, and that saving still finds the root for that kind.